The command that compares submissions for similarity has one long function that does everything. It gathers every submission's evidence and its fingerprint counts against the memory budget, decides whether the cohort can be compared, runs the comparison, and writes every report. The gathering logic sits in a lambda that shares a handful of loose locals with the rest of the function, which makes it hard to follow or change safely. I want the same behaviour, split into parts that each do one thing. The messages, the exit statuses, the memory limits and the reports must all stay exactly as they are.

Today runSimilarCommand declares a LargeBlocks arena, the cohort vector, the SharerCounts, a byte total, two failure flags, and the skipped and unreadable counters as locals. The callback handed to auditAll mutates all of them. After the audits, four separate blocks check outOfMemory, tooMany, an empty cohort and a cohort under three. Each complains, and the first three discard the reports and return kRunFailed. Later the function recomputes evidenceBytes plus counts.bytes() to size the comparison's memory. It then writes the table, JSON, CSV and HTML and builds a summary line from the counters. The state is scattered, and the same sum is spelled out in two places.

I plan to gather that state into a small class in the anonymous namespace, built with the plan's budget. A take method will hold the callback body unchanged. It counts skipped and unreadable results, refuses more than kMostInCohort, keeps the evidence in the arena, adds it to the counts, and marks the cohort out of memory when bytes() goes over the budget or bad_alloc is thrown. A const comparable method will carry the three fatal checks and the small-cohort warning, with the same texts. The caller then makes one test, discarding the reports and returning kRunFailed on false. A bytes method will give the sum that both the budget check and the later memory sizing use, so they cannot drift apart. I will keep the evidence, the counts and the two counters public. findSimilar needs a pointer to the vector and a reference to the counts, SimilarRun points at the vector, and the summary reads the counters, so wrapping them in accessors would add nothing.

One detail needs care. The arena is declared first today so that it is destroyed last, after the evidence that lives in it. In the class it has to be the first data member, ahead of the evidence vector and the counts, so the members' reverse destruction order keeps that guarantee. That is why I will split the member list into a private arena first, then the public fields, then the private flags and budget.

The report writing moves into its own function taking the run, the cohort and the BatchRun. It returns what finishBatch returns, which the caller folds into the status with worseStatus, just as now. The HTML failure still marks the reports as not written. The skipped and unreadable clauses still append to the summary in the same order.

Edge cases to preserve: the out-of-memory message still counts the evidence kept plus one, the submission that did not fit. The empty-cohort message still depends on whether anything was skipped or unreadable. The warning for a cohort under three still does not fail the run. Once out of memory or over the limit, later evidence is still dropped while skipped and unreadable files keep being counted and reported. The memory handed to findSimilar is still the budget less the cohort's bytes, floored at 1. The plan becomes const, and the check is reached through start rather than through local aliases. Nothing outside this file should need to change, though the callers are probably worth a glance.

Since this is meant to change nothing, tests should pin behaviour down rather than structure. They should cover the exact stderr texts and exit status for a budget too small for the evidence, for more than kMostInCohort submissions, for an empty folder, and for a folder of only skipped files. They should check the warning and a normal report for two submissions, and the summary line and failing status when a file is unreadable. Last, they should confirm that the index out-of-memory path still discards the reports.